Each CLI command parses its own arguments with a hand-rolled loop and a private list of option names, so the commands drift apart in which options they accept and how they report a missing value or an unknown option. The commands should share one consistent option handling, and the stocktake close command should also let the user choose the write-off mode.

The report command walks its arguments itself. It matches --db, --pg, --pdf, --csv, --xlsx, --date, --from and --to in a chain of comparisons, and it accepts a report's own options only when that spec lists them. The stocktake command keeps separate sets of value options and flags. To make both use a shared option description, I am moving the report entry point to a runReport that works from a common list of register, output and date options. I am also adding registeredReportOptions, so the outer parser can learn every report-specific option. Since a registered report is now the whole description and not just a spec, I am renaming CliReportSpec to CliReport and passing it to registerReport as a CliReport.

Callers that build reports have to follow the rename. That covers the helper that registers statistics reports and this test, which registers a Period report and a Single copy of it. The test should keep proving the same things. Each registered kind gets the dates its CliReportDates value implies, the build callback sees the request that was parsed, and copying a report and changing only dates yields a separate, independently registered entry.